On Windows, the routine that opens a file for bounded reading checks only that the path exists and looks like a file, then opens it by name. A device name such as "NUL", "CON" or "COM1.ini" opens the device no matter which folder it sits in. A named pipe can make the open wait. So a configuration or data path that happens to carry such a name can hang the recorder or feed it endless input. On Windows, such paths should be refused as not regular files, the same way POSIX already refuses them.

Today the Windows branch of open_regular_file sets the file name, reports Missing when QFile::exists fails, reports NotRegular when QFileInfo says it is not a file, and otherwise opens the file by name with QFile. The POSIX branch does better: it opens without blocking and checks the type on the descriptor. The Windows path has two gaps. First, Windows resolves reserved base names to devices in every directory, and it ignores whatever follows the first dot, so "COM1.ini" is a serial port. Second, the type is checked by name before the open, so whatever actually gets opened may not be what was checked.

I refuse device names up front, using the new is_windows_device_name helper in the paths code. It also catches "//./" device paths. Refusing them before any open matters because opening a pipe or a port can itself wait. Directories are rejected through GetFileAttributesW, since CreateFileW on a directory fails without the backup flag, and the caller should see NotRegular rather than Unreadable. I then open with CreateFileW using full sharing and OPEN_EXISTING, and require GetFileType to return FILE_TYPE_DISK on that handle, so the check applies to the object actually opened. I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Missing and every other failure to Unreadable. To keep the caller's QFile interface, I wrap the handle with _open_osfhandle and hand the descriptor to QFile::open with AutoCloseHandle.

Ownership needs care. Before _open_osfhandle succeeds, I close the handle myself with CloseHandle. After it succeeds, the descriptor owns the handle, so a failed QFile::open has to be cleaned up with _close alone.

This depends on native_path now turning backslashes into '/' on Windows too, so the device check sees only one kind of separator. It also depends on paths.h being included here. Tests should pin down the following: "NUL", "con.txt" and "sub/COM1.ini" give NotRegular; a directory gives NotRegular; a missing file and a missing folder give Missing; an ordinary file still opens and reads; a name like "CONFIG.ini" is not treated as a device.